When an animation's framecount is larger than its frame lines, or a random list's count is larger than its entries, the player reports "Input past end of file" at the line where reading ran out. That line tells the author nothing. The error should instead name the framecount (or count) line and say why it is wrong, the way the checker already does.

Today ReadFrameLine just calls animation_->ReadLine, so an InputPastEndOfFile from the reader goes out with the line number where the file ended, such as line 8 of a short .kani. PickEntry does the same for lists: it throws at entries.size()+2, or rethrows a stored pastEntries error. I want to catch only InputPastEndOfFile, pass every other error through unchanged, and rebuild the error at the framecount line with the text "framecount N is larger than its K frame lines", using the singular for one line. The header is already parsed and I don't want to keep the line numbers of every setting, so on this error path alone I read the header again. That means keeping the path the file was opened with. If that second read fails, because the file has changed or been deleted, I fall back to the line where the frames ran out. When no framecount line turns up, the count probably came from the animation before, and the message should say so.

Lists get the same treatment. The error goes at line 1 with "count N is larger than its M entries", or "the list has no entries" when there are none. A stored pastEntries error is still rethrown, unless it is itself an InputPastEndOfFile. Tests should pin the exact text for a .kani with one frame line, a .krnd with one entry, a .krnd with a count only, and the headless run at line 1.